In the inner sliding loop, the value for the element leaving the window is copied on every iteration before it reaches the kernel's step, even when it is already stored in the gathered left array. This costs work in a hot loop and needs a copyable left type. It should be passed straight through instead.

Right now the loop picks the leaving value with an immediately invoked lambda. In the Gathered case it returns left[t - 1], otherwise k.leaving(s, gone). Because the lambda's return type is deduced with auto, the gathered element is decayed and copied into the local l every iteration. Only then does it go to k.counted_step or k.step, depending on Counted. For a lanes-wide Left that is a needless copy per position. It also probably means Left has to be copy-constructible for the gathered path to compile at all.

I turn the lambda around so it is the consumer rather than the producer. It takes a const typename K::Left& and does the Counted dispatch inside. Then if constexpr on Gathered calls it with left[t - 1], bound by reference, or with the temporary from k.leaving, which the reference keeps alive for the call. Both branches now have to convert to K::Left. If some kernel's leaving returns a different type, it still needs a look. The gone, kept and quiet computations stay the same. A test should check that gathered and non-gathered, counted and uncounted results still match the previous outputs.